Reading a statement's file again with a new column mapping happens on its own, apart from the import queue. It cannot be cancelled, it does not show as reading, and it can race with other imports. It should be queued and cancelled like any import, and it should still replace the statement in place, or do nothing if that statement was closed in the meantime.

Today the window reads the file through its own job on m_importRunner and then calls Workbench::replaceStatement. That call passes a raw `const Statement *`, and replaceStatement finds the entry by comparing it against `&statement->statement`. So the remap skips the import queue. I want the workbench to take a re-read as an ImportBatch that carries the shared_ptr of the statement being replaced, and have the outcome hand it back. The outcome handler then calls replaceStatement, starts the next queued batch and signals a change.

Since the outcome now holds a `shared_ptr<const ImportedStatement>`, replaceStatement should take an `const ImportedStatement *` and match with `statement.get() == expected`, in both the find and the erase. This has a useful side effect: the object stays alive, so its address cannot be reused by a new statement, and a closed statement just misses the lookup. It also means replaceStatement can become private.

A test should check three cases. First, the re-read keeps its list position and gets selected. Second, cancelling leaves the statement unchanged. Third, closing the statement while a re-read is in flight replaces nothing and the queued import still starts afterwards.